Tests that check a database save is refused have no shared way to say so. Each has to catch the DbError by hand, compare its message, and check that nothing was stored. We want one short, uniform way to state, for several named saves, the exact refusal message each gives and that the stored rows are unchanged.

This test helper header already has small helpers for checking failures, such as MismatchMessage, which runs a callable and returns the exception's text or "(no error)". Save paths now throw DbError with a message for the user. The web order wizard catching it around StoreWebOrderSettings is one example. Tests of those paths probably repeat the same try/catch and the same before-and-after comparison. I'll add a DbErrorMessage twin of MismatchMessage. It catches only DbError, so any other exception still escapes and fails the test loudly instead of being counted as a refusal. That means the header needs to include Database.h.

On top of that I'll add ExpectRefusedSaves. It takes a callable that renders the stored state as a QString and a brace list of named cases, each with a name, a save callable and the expected message. It needs <initializer_list>. For each case it reads the state first, runs the save, compares the message as UTF-8, and checks the state again. It reads the state per case rather than once, so a case that wrongly writes shows up on its own. SCOPED_TRACE with the case name marks which entry failed. A test using it should show an exact message and that the state string is identical after every refused save.